The frame layout for planar (I420/YV12) frames assumes every chroma row sits exactly half a luma stride after the previous one. That is wrong for a planar frame converted from BGRA: its chroma row m begins at (m × stride) / 2, so with an odd stride consecutive rows are alternately floor and ceil of stride / 2 apart. Layouts built for such frames put rows at the wrong bytes and misjudge where a plane ends. The layout needs to describe both row placements accurately, with the existing placement unchanged for current callers. It should also reuse the shared chroma plane rules instead of keeping its own copy of those formulas.

Right now LayoutFor handles a planar frame like this. It puts the first chroma plane at h*s. It puts the second at either h*s + h*(s/4) or h*s + (h*s)/4, depending on PlaneRule. Both chroma planes get a fixed pitch of s/2. PlaneEnd is just offset + rows * pitch. That model only holds if every chroma row is the same distance from the last. For a destination made from BGRA, chroma row m starts at (m*s)/2. With stride 7 that puts rows at 0, 3, 7, 10, while the current model gives 0, 3, 6, 9. So no single pitch describes the plane, and PlaneEnd falls short for the later rows.

I could make pitch a ceiling, or store some fractional pitch. Neither one reproduces the alternating floor and ceil spacing. I'll keep the luma stride and a row rule on each chroma PlaneLayout, and add a rowOffset(row) accessor that computes the start of a row through ChromaRowOffset from the planar layout header. A lumaStride of 0 means "plain plane, use offset + row*pitch". That keeps luma planes and packed formats on the old arithmetic. PlaneEnd becomes rowOffset(rows), so the end of a plane is correct under either rule.

I'll also take the plane offsets from SourceChromaPlanes and DestinationChromaPlanes instead of recomputing them inline. The end-to-end fixture has its own copies of the same two formulas, and having the layout and the test helpers read from one place stops them drifting apart. Pitch is still filled in, as ChromaRowOffset(1, stride, rule), so code that only reads pitch keeps getting the first row gap. The header comment will warn that rows under the new rule are not all pitch apart. LayoutFor gets a trailing parameter that defaults to the halved-stride rule, so existing callers behave as before. Callers that lay out a planar destination from a given source format will need to pass the rule that fits that source. I still need to check where they are.

FormatFromName also leaves this file, and its test and header declaration go with it. I need to check who still calls it and where the name lookup should live now. The fixture's local plane helpers and its hand-written expected conversion go away as well, so the code that still calls them probably needs a look too.

The tests should pin these points:
- A YV12 frame 6 wide, 8 high, stride 7 gets chroma row offsets 0, 3, 6, 9 under the halved rule and 0, 3, 7, 10 under the half-of-luma-offset rule, in both chroma planes.
- The luma plane's row 3 is still at 21.
- For I420 with the odd stride, the last chroma row of the later plane plus its row bytes stays within the layout's byte count.
- The existing Source versus Destination second-plane offsets (14 and 15 for a 6×2 frame at stride 6) stay as they are.